The test suites each carry their own copy of the helper that runs the record generator, and these copies have drifted apart. The one in the record-information tests fails silently: when the generator exits with an error, nothing says why. Those tests also repeat the same generate, enable extended reading, open and show-information steps in several cases, and they write sidecar files by hand where a shared file-writing helper already exists. I want one shared way to generate records that always reports the generator's complaint on failure, and record-information tests that are shorter and clearer.

At present this test file defines its own Generate in an anonymous namespace. It starts WAVELOOK_GEN with "variant" and the given arguments through QProcess, waits up to 60000 ms, and returns whether the exit code is zero. Another test file has nearly the same function, but that one prints the generator's standard error with qWarning when it fails. So the same generator behaves differently depending on which suite calls it, and when a record-information test fails at the generate step there is nothing to diagnose it from.

The shared test-files header already provides WriteAll. I'll move Generate into that header as an inline function, using the stricter variant that logs stderr. Then I'll delete both local copies and the QProcess includes they needed. The header has to include QProcess and QStringList itself. It also needs a guard on WAVELOOK_GEN, because not every test target that includes the header probably defines that macro, and an unguarded QStringLiteral(WAVELOOK_GEN) would break those builds. I considered keeping the local copies and only adding logging to this one, but that leaves the duplication that caused the drift.

The singleFileTexts and search tests repeat the same sequence. Each generates a twenty-row CFF record with extra arguments, triggers actExtendedReading, opens the .cff, checks the window, and calls ShowRecordInfo. I'll put that sequence in a protected member of TestRecordInfo that returns the TfrmRecordInfo, or nullptr when generation or opening fails, and each test will QVERIFY the result. That sequence only covers single-file records, so the member will be scoped to them and will always use the record name "one". The search test currently names its record "s", so it will now read one.cff. Each test writes into fDir, which is probably fresh per test given the init slot, so reusing the name should not collide, though I should confirm that init really recreates the directory. Because the member returns a pointer instead of using QVERIFY internally, a failure surfaces in the calling test as a plain verification failure. The generator's warning then explains the cause.

The odd-record test writes odd.HDR (XML in IBM866) and odd.inf through hand-rolled QFile open, write and close blocks. WriteAll does exactly this. It also checks that every byte was written, which the current code does not do for the write call. I'll switch both files to QVERIFY(WriteAll(...)). The encoded bytes from QStringEncoder convert to QByteArray as before, and the inf text stays as a plain byte literal with the same content.

Edge cases: WriteAll opens with WriteOnly and so truncates, which matches the current behaviour. OpenAndWait returning null must not lead to ShowRecordInfo on a null window, so the member checks for that first. The content assertions in both tests stay as they are. Only the setup moves, so the expected texts ("Synthetic record", the Source=wavelook-gen inf line) must still match a record generated with the same options plus the per-test extras.

To verify, I'll run both suites after the move. They must compile against the shared header, and the tests must still pass with identical assertions. I'll also make the generator fail once, for example with a bogus argument, to confirm that its stderr now appears in the record-information test output as well.